The file preview page has several gaps. When a run is stopped after the first slide has been drawn, the summary says there is no preview, even though one slide is on screen; it should say the preview was not completed, give the count of slides shown, and still give the total of recovered images. The slide and image lists scroll sideways, and turning the mouse wheel the usual way should move them. Next should still lead to the save page when the file is gone and nothing was recovered. Each control should match the dialog template in place, text, image and tooltip.

Today, the stop case for `RecoveryPoint::AfterFirstSlide` expects "Recovery process completed." in the status and the `noPreview` summary, the same as stopping before PowerPoint starts. That is misleading, because one slide is already on screen. The summary should instead read "The slide preview was not completed: 1 slide shown." followed by a blank line and "Total recovered images: 3". The count of slides comes from what was actually drawn, and the image total is still reported. The status text and the completed message stay as they are, and the run still counts as finished. I change the expectation in the stop table, and the page code has to build this partial summary from the count of slides shown.

Both lists are icon views with `QListView::TopToBottom` flow, so they fill columns and scroll sideways. A plain wheel turn gives a vertical delta, which a list with no vertical range probably ignores. That leaves a mouse user unable to page through the thumbnails. I want a vertical wheel turn on either viewport to move the horizontal scroll bar. In the big-run test I send a `QWheelEvent` with an angle delta of (0, -120) to each viewport, starting from value 0, and expect the value to rise. I assert first that the bar's maximum is above zero, so the test cannot pass just because nothing scrolls. The natural fix is to handle the wheel on the viewport, for example through an event filter or a list subclass, and turn vertical steps into horizontal ones. I should check that an event that already carries a horizontal delta, such as one from a trackpad, still works.

In the gone-file case the page already shows Next and an empty summary. I extend that test so that clicking Next produces a `SavePage()` whose window is visible. The page should move on even with nothing recovered, rather than getting stuck.

The largest addition is a test of the layout. For each control I give its rectangle in dialog units, its text and its tooltip, or none. I convert the rectangle with `DialogUnitsToPixelsX`/`Y` and compare it with the widget's geometry. Every `QPushButton` must carry an icon, including the minimize and close-image buttons, which have no text. Labels must match their text, so the status label has to read "please wait while process is running....". Stop and Next sit almost on top of each other, at y 277 and 276, because the template has them that way; I copy the values exactly and do not tidy them. The two group boxes are matched by title, "Recovered Slides" and "Recovered images", with the case as given. The window title must equal `kMessageBoxCaption`. Both lists must be in icon mode, flow top to bottom, and have 200 by 200 icons. Any of these checks that fail today will need changes in the page's setup code, which still needs a look.

The layout test uses a missing file, so the page comes up with no run in progress. Stop and Next then both exist as widgets, even if only one is visible. I check geometry, not visibility, so that is fine.

Separately, in `WriteNew`, when a move fails and the target is still absent, the error has been read from errno after `PathExists`. The name test sets errno itself, so the move's real reason can be lost. I capture errno straight after the failed `MoveFile`, before the name test, and fall back to EIO only when that captured value is zero.